The paired parse and write benchmarks against nlohmann::json and RapidJSON report only times and their median ratio. When one library's run is slow because it has to fault pages back in, after memory was returned to the system between runs, nothing in the output shows it. On a virtual machine those faults can cost a lot, so a ratio can look bad for the wrong reason. The report should show, per side, how many page faults each timed run incurred. The parse-memory report should also show how much memory a thread still holds after the parsed document is freed.

Right now `Paired` alternates which side runs first. Each `ours` and `reference` call returns its own seconds, and at the end I get the median ratio plus the mean milliseconds per side as counters. The header comment explains that the allocator runs with its defaults and that each parse is timed together with freeing its document. That is faithful to how the program behaves, but it also means memory given back to the system after one run gets faulted in again by whichever library allocates next. The time lands on that side and gets attributed to the library, and the counters give no way to see it.

The cheapest evidence is a fault count taken around each call. I'll add a small `PageFaults` helper that calls `getrusage` with `RUSAGE_THREAD` and sums `ru_minflt` and `ru_majflt`. I use per-thread rather than per-process so faults from other threads don't leak into the count. That needs `<sys/resource.h>`, and `RUSAGE_THREAD` is Linux-specific, but the file already includes `<malloc.h>`, so this stays within the existing platform assumptions. I'll wrap each side in a lambda, `runOurs` and `runReference`, that reads the count before and after the call and accumulates the difference. The alternating order branch then calls the wrappers, and the body of each branch stays trivial. Reading the count outside `ours()` and `reference()` means it brackets the whole call, not just the seconds each one returns. The difference is small and fine for attribution.

I'm deliberately not changing the allocator's behaviour, for example by setting mallopt trim thresholds. That would make the benchmark stop matching the program, and the comment says the defaults are intentional. The aim is to expose the cost, not hide it. The new counters are `ours_faults` and `reference_faults`, each averaged over `ratios.size()` like the millisecond counters. One edge case: if the loop never runs, the millisecond counters already divide by zero. I'll keep the fault counters consistent with them rather than special-case this.

For the memory report, `MeasureParse` already runs the parse on a fresh thread with counting enabled, recording `document` inside the callback and `peak` afterwards. After `parse` returns, the document has been freed, so `tMemory.live` at that point is exactly what the thread still holds, for example allocator caches or pools kept for its next documents. I'll add a `kept` field to `ParseMemory` and set it before counting is turned off. The print line gains a "kept after free" column. I'll narrow the label width from 40 to 12 and tighten the number widths so the longer line still fits. I should check that the labels passed to `print` fit in 12 characters, or at least that overflow only misaligns the columns.

I also need to update the header comment so it explains why fault counts appear and what the new memory figure means.

To test, I'd run the paired parse benchmark and check three things. The fault counters should be non-negative, they should be reported per iteration, and the side that shows a high fault count should be the one whose milliseconds rise. In the memory report, `kept` should never exceed `peak`. For a parser that releases everything it should be near zero, and a nonzero value should match whatever the allocator or the library holds back.